On Linux, asking the desk to open the settings for calendar access currently launches the sound mixer (pavucontrol on its first tab), and that has nothing to do with calendars. For the "calendar" kind it should instead open the desktop's calendar program. That means GNOME Calendar or Evolution on GNOME, KOrganizer on KDE, and any of them elsewhere, preferring the ones that belong to the current desktop. When no calendar program is installed, it should say so plainly and not fall back to a sound settings panel. Users who grant calendar access need to land somewhere relevant.

Right now `DesktopSettingsOpener` has a single list of candidates, `sound_settings_candidates`, built from `entries_of` per desktop name and followed by pavucontrol and then the desktop-bound panels. It uses that list for every kind. `pavucontrol_tab` returns `std::nullopt` for "calendar", so pavucontrol opens on its first tab, and the existing test case "pavucontrol for the calendar" pins exactly that behaviour. The cause is that the opener has no idea the calendar kind belongs to a different family of programs. It treats the calendar as one more audio kind.

The fix I want is a second candidate list, `calendar_program_candidates`. It uses the same ordering rule: entries for the desktops named in $XDG_CURRENT_DESKTOP come first, in that order and matched without regard to case, and the rest follow, each ID only once. GNOME and UNITY map to org.gnome.Calendar.desktop and then org.gnome.Evolution.desktop. KDE maps to org.kde.korganizer.desktop. The fallback order is GNOME Calendar, Evolution, KOrganizer. I could add a kind parameter to `entries_of` and branch inside it, but that would tangle two unrelated tables. Copying the splitting loop would duplicate the colon parsing. So I'll split `entries_of` into `sound_entries_of` and `calendar_entries_of`, and move the splitting and deduplication into a small `desktop_first` template. That template takes the per-desktop function and the trailing list, which also replaces `add_once`. The calendar kind then chooses the calendar list and gets its own answer, `kNoCalendarProgram`, declared beside `kNoSoundSettings`. Since pavucontrol is no longer launched for the calendar, `pavucontrol_tab` can return a plain tab again and `<optional>` goes away. The header comment needs to describe both families and drop the remark about the calendar using pavucontrol's first tab.

There are several edge cases. If the system has only sound settings installed, the calendar kind must answer `kNoCalendarProgram` and launch nothing; there is no fallback to the mixer. An entry whose program is missing from $PATH is skipped by GIO, so a stale GNOME Calendar entry alone should also produce the "none" answer. With an empty desktop, or with XFCE, which has no calendar mapping, the fallback order applies unchanged. "ubuntu:GNOME" should put the GNOME entries first, with "ubuntu" adding nothing. On KDE, KOrganizer comes before GNOME Calendar even when both are installed.

The tests will cover all of this. The candidates test checks the four desktop strings "", "ubuntu:GNOME", "KDE" and "XFCE" against the expected order. The old "pavucontrol for the calendar" case is dropped from the sound opener test. A new opener test feeds mixed entry sets and checks both the answer and which program was launched: GNOME Calendar on GNOME even when it is listed last among installed entries, Evolution when GNOME Calendar is absent, KOrganizer on KDE ahead of an installed GNOME Calendar, and KOrganizer on XFCE when it is the only calendar program available.

Other call sites still need a look. The permission service and its tests seem to be changing in the same area, and the service constructor appears to take an additional argument for the desk's own microphone authorisation. I should check that whatever forwards the "calendar" kind to the opener still passes it through unchanged, and that the user-facing message for `kNoCalendarProgram` reaches the same place where `kNoSoundSettings` is shown today.